Today `Report::print` always constructs the engine's modal preview dialog itself, which ties the core report class to the widget-based preview. Programs that lack it, or want a different preview, cannot use it. Printing should show whatever preview the application provides, and fail with a clear report error when none is provided.

At present `Report::print` lays the document out with `run()`, builds a `PreviewDialog` on it and calls `exec()`. The header only promises "the modal preview", but the implementation pulls the dialog into the core class. I want to invert that. The header gains a `Preview` callable that takes the document and a parent widget, plus a static `setPreview` to install one for every report; an empty function removes it. The dialog side gains `PreviewDialog::install()`, which registers a lambda that runs the dialog modally. I chose a single process-wide hook over a per-instance member because print is called from many reports and the application wires this up once. Since `Preview` is a `std::function`, the header needs `<functional>`.

Edge case: with nothing installed, `print` must throw `ReportError` rather than silently doing nothing. I check for an installed preview before laying out, so no work is wasted. The `print` doc comment has to state this. Applications that relied on the old behaviour probably need to call `install()` at startup, and that still needs a look. Tests should cover three cases: print throws when no preview is installed; an installed callable receives the laid-out document and the parent; and setting an empty function removes the preview again.